The unsaturated-zone model and the groundwater and silting-up models find the water they exchange by looking up grids by name in shared memory, so which water flows between modules depends on naming. The wiring should be explicit, so each module takes exactly the water it is given and the hidden coupling goes away.

Today the test fixtures build `unsatzonmodellklasse` with the status, writer, statistics table, section name, settings, grid table, irrigation rules and sub-step count, and no water. Any water coupling with silting-up is presumably resolved inside by name lookup, the same way `gwflowclass` now checks `FindGrid("DirectRunoffSiltingUp")` and probes "ponding_storage" or "ponding_storage_top". I am changing the constructor to take its inflowing water and the silting-up direct runoff as explicit values. The gwflow constructor and silting-up get the same treatment. So every place that builds the unsatzon model must now pass them. In this fixture I pass `InputWaterFlux(table.get())` for the infiltrating input and wrap the "DirectRunoffSiltingUp" grid from the fixture in a `WaterFlux` for the runoff.

I could keep a fallback name search inside the model. But then two paths decide which water is used, and the tests would not show which one won. The other fixtures need the identical two arguments. Existing soil-cell expectations should stay the same once the water is handed over this way. The silting-up test should confirm that only the handed water is consumed and that, when nothing is handed, the model fails with code 33.